Reading the device's imageable area from the print capabilities, and turning its micron origin and extent into a rectangle in page units, is written out separately in several places. The copies handle negative extents and unreadable capabilities slightly differently. Each should be done one way, in one place, so that scaling, clipping, cut marks and the finisher all agree on the printable area.

Today `ImageableRect` in the scaling geometry converts `originWidth`/`originHeight`/`extentWidth`/`extentHeight` with `MicronsToXpsUnits`, and `ClipRectangle` repeats that conversion but clamps each extent at zero first. Both `AskImageableArea` and `ReadPrintableArea` fetch capabilities, wrap them in a `PrintTicketDom`, call `ReadImageableArea` and swallow `CXDException`, each with its own copy of the code. I want a filtercore helper, `PrintableRectInPageUnits`, that does the unclamped conversion. I also want `ReadTicketImageableArea`, which returns an HRESULT. `ImageableRect` goes away, and `ScalingState`, the test's `FrameOf` and `ClipRectangle` call the new helper instead. `ClipRectangle` keeps its zero clamp by applying it to the converted width and height, which should give the same result, since a negative extent still maps to a negative value.

What else has to change: the test file must now include the filtercore header. Tests should pin down that `FrameOf` gives the same source and target rects as `ScalingState`. They should also check that a negative extent still clips to zero width, and that a failed capabilities read still falls back to `DefaultDeviceImageableArea` in the finisher. I probably also need to confirm that `ReadTicketImageableArea` catches the DOM exception the way both callers did before.